The application assembly class still sits in the global namespace. The rest of the codebase is being sorted into per-layer namespaces, and the caller in the entry point already names it with a layer prefix. It should live under its own layer namespace so names don't collide.

ApplicationAssembly is declared at global scope today. Its Settings struct refers to HostAndPort bare. It also owns a SampleBackend through backend_. The surrounding project is moving into layer namespaces such as terminal, app and learning. main already writes assembly::ApplicationAssembly and assembly::AssemblyErrorCode, and the implementation file already opens namespace assembly. So the header has to open the same namespace, or nothing will link up. I wrap the whole class in namespace assembly. I could have added a using-declaration at global scope instead, but that would keep the global name alive and work against the split.

Inside the new namespace, HostAndPort no longer resolves unqualified. It now belongs to terminal, so both webHost and statsServer become std::optional<terminal::HostAndPort>. outside::NetworkStatus and sample_backend::SampleBackend are already qualified and stay as they are. Callers still need a look. The implementation and main appear to be updated, but any test or other file that names ApplicationAssembly unqualified probably breaks, and so does AssemblyErrorCode if its header isn't moved too. The check here is that the project builds, and that launching still picks the embedded backend when no webHost is given.